When a fresh iSCSI session opens a LUN, the caller's first real command often fails with a unit attention, such as power-on or reset. That failure is about the new connection, not about the command. Opening a LUN should absorb these attentions by default, within the login timeout. Callers who want to see them should be able to ask for that through the "iscsi_unit_attention" parameter, using "clear" or "report".

Today open() logs in, retrying connection failures up to retries_, and then runs probeLun(). That sends one standard INQUIRY, which neither reports nor clears a unit attention, so the attention of the new I_T nexus is left for the caller's first command. I want the opening to send TEST UNIT READY until the LUN stops answering with CHECK CONDITION and sense key UNIT ATTENTION. I cap this at kMaxUnitAttentions (10) attempts and bound it by a deadline. The deadline is loginStart plus loginTimeout_, with loginStart taken at the start of the successful attempt, so one timeout covers both login and clearing and the wait never becomes open-ended. If clearing fails, the session is logged out and reset, just as when the probe fails.

Reading sense bytes now happens in two places, so I factor the fixed/descriptor parsing out of probeLun() into a shared helper. It should return zero for each code whose byte is not stored. The behaviour stays switchable: clearUnitAttentions_ defaults to true, and "report" turns it off. The parameter parsing and the exported name need the matching update, and a bad value should probably fail the next access, like other bad parameters. Tests should pin down the new command count after a clean open (INQUIRY then one GOOD TEST UNIT READY), several attentions cleared in turn, the cap and the deadline giving up, "report" sending no TEST UNIT READY, and existing fakes tolerating a data-less command.